Controls in a row of the options area are placed using fixed pixel offsets (for example 50 and 104, 212 and 40, 158 and 52). This breaks as soon as label text, fonts or scaling change, and it makes the table hard to maintain. Each row should instead state only the left-to-right order of its controls, and layout should follow that order without any hard-coded coordinates.

At present each entry in kOwnControls that sits in the tick row carries a BoxPlace with a row and two numbers. The second number is a left offset and the third looks like a width. For example, the Super 80 box is BoxPlace{0, 50, 104}, the plan number label is BoxPlace{0, 158, 52} and the plan number spin edit is BoxPlace{0, 212, 40}. TickRowOrder sorts the placed controls by (row, left) with stable_sort, so left does double duty as both a pixel coordinate and the ordering key. I want BoxPlace to hold only a row and an ordinal position. The Super 80 box becomes 1, the label 2 and the spin edit 3, which keeps today's left-to-right sequence. The comparator then sorts on (row, order). I could keep the pixel fields and just ignore them, but that leaves misleading data in the table, so I would rather drop them.

The BoxPlace struct needs its left and width members replaced by an order member. Every other user of place->left or the width probably needs a look, most likely the code that positions these controls, which should now flow them using measured sizes. Because the sort is stable, equal orders within a row keep table order, although I avoid ties here. A test should check that TickRowOrder returns kSuper80Box, kPlanNumberLabel, kPlanNumber in that sequence for row 0.